A design file gives its size as just a width and a length, so a file asking for something like 1,000 cards by 2,001 rows makes the design view try to allocate gigabytes before the band is rejected. Designs on a grid need a cell limit that the editors can actually open. Reading a file, importing a picture and resizing in the dialog should all refuse anything over that limit with a clear message.

Today TTWDFPattern::SetSize rejects only a width beyond MaxWidth, a length beyond MaxLength, or a product beyond MaxCells. The grid allows about 20 million cells, but the design view keeps a picture of the whole design at its cell size (roughly a kilobyte per cell) and weaves it all at once. So a file naming a large width and length can cost gigabytes. I'll set a lower limit of 250,000 cells in the limits header and add a shared message builder for it. The existing "Pattern too large" text in SetSize will use the same builder. I'm keeping MaxCells because lettered bands have their own limit.

In ExtractXML I read the width and length first. If each one is within its own maximum, I check the product against the new limit before SetSize builds anything. An oversized side keeps its own message from SetSize. Picture import and EditSize need the same check, because otherwise a saved design might not open again. Tests should cover each kind of pattern at 1,000 × (limit/1,000) passing and one more row failing with "ExtractXML" as the method. They should also show that 1 × (limit+1) fails, which confirms the product is what counts. Finally, a rejected picture import should leave the grid and undo list unchanged.